Include lookup in the unit scanner is slow. For every candidate include file it checks the file system, and when a name differs only in letter case it rescans the whole folder. The same few folders get searched over and over, in every pass of every unit. Scanning should get faster, and the file it resolves for a case-insensitive match should be the same every time, whatever order the folder lists its files in.

Right now FindInclude calls fs::is_regular_file on each folder/candidate path. On a miss, it walks the parent folder with a directory_iterator and takes the first entry whose lower-cased name matches. That costs a stat per candidate, plus a full folder listing on every case mismatch, repeated across passes and units. The winner also depends on the order the folder lists its entries. I'll cache each folder once, for the life of the scanner, in a map keyed by the folder's path string. Each cached folder holds the set of exact regular-file names and a lower-case-to-name map. When several names share the same lower-case form, the lexically smallest one wins, so the choice stays stable.

I'll normalize the candidate path lexically before splitting it into parent and leaf. That way "a/../b" and "b" share one cache entry. An empty parent has to be listed as ".". A folder that can't be listed simply caches as empty. The cache won't notice files created after the first listing; I accept that for a single scan. Tests should cover an exact hit, a case-only match, and the same resolution when two names differ only in case.